Automatic sign-in sometimes does nothing. If I open a website profile while the tab is still loading another page, or pick a stored profile from the main window's list with auto sign-in switched on, the login page appears but the credentials are never filled in or sent. Opening a profile should sign in every time, whatever the tab was doing just before.

Right now `onLoadFinished` receives the `ok` flag from `QWebEnginePage::loadFinished`. It calls `fillLoginForm` only when `ok` is true, `sTabURL` is set, and the page URL exactly equals `sTabURL`. The idea behind that guard was that a stopped or failed load has no finished document. But when `openProfile` cuts short a load already in progress, the `ok` reported around the profile's page is probably not a reliable signal that the page is usable. So on that path, and probably on the main-window path as well, the sign-in is skipped for the page the profile was meant for. That is the bug: the whole sign-in depends on a flag we cannot trust there.

I will drop the `ok` test and keep the address check as the only gate. The lambda connected to `loadFinished` no longer needs the bool, so the slot signature changes with it. The header declaration of `onLoadFinished` has to change to match. This means `fillLoginForm` can now run after an aborted load whose URL happens to match. I still need to check that it copes with a page that isn't complete, for example by failing quietly so a later finish can try again. Tests should pin two things. One: a slow page interrupted by `openProfile` still ends with the form filled. Two: a profile chosen in `cboWP` with auto sign-in on produces exactly one POST with the right user and a non-ASCII password.